The save/restore round-trip fuzzer treats an empty saved state as a failure. A finished game may legitimately write nothing, and then the fuzzer aborts. That is a false crash, and it hides real findings. The harness should accept an empty save and still check that restoring from it and saving again gives the same result.

Right now `Saved()` returns "" when `SaveState` fails. Then the fuzz loop does `FuzzCheck(!text.empty())`, parses the text and restores from `parsed.RootElement()`. Those two meanings of an empty string are mixed up. When `SaveState` succeeds but leaves `element.node` null, which probably happens once the game has finished and `DeleteDeferred` has run, the printed output is empty. The harness then reports a failure even though nothing is wrong.

I want `Saved()` to assert that `SaveState` succeeds, and to let an empty string mean only "nothing was written". In the loop I'll drop the non-empty check. When the text is empty, I'll restore from a bare "Field" element, the same tag `Saved()` uses. When it isn't, I'll parse it, check for parse errors and restore from the root, as before. The final comparison `second.Saved() == text` then checks that an empty restore round-trips to empty. I'm using a local `TiXmlElement` rather than parsing a synthetic "<Field/>" string, so the empty case doesn't go through the parser. `Restore` must accept that empty element, which still needs a look in the game code.